Grouping keywords by word costs too much memory on large inputs. Every keyword index in every group is stored as a full 32-bit integer, and a keyword with several words appears in several groups. So the member lists for a million keywords grow large next to the keywords themselves. I want grouping to keep its member lists much more compactly, closer to a byte or two per membership. Callers still need each group's word, how many keywords it holds, and its members in ascending order, each listed once. The group command's output must stay exactly as it is now.

Today GroupByWords makes two passes over the keywords. The first pass splits each keyword, gives each new word an id, and counts every keyword once per word, using lastKeyword to skip repeats of a word within the same keyword. Then the groups are ordered. m_offsets takes prefix sums of the counts, and m_members is sized to the total. The second pass writes each keyword index into its group's slot through the fill cursors. members() returns a span into m_members. Each membership therefore costs four bytes, and because members are visited in keyword order, each list is strictly ascending.

That ascending order is what I can use. The differences between neighbouring members are small, so storing them as varints, seven bits a byte with the top bit set on every byte but the last, should bring most entries to one or two bytes. The first member's gap is measured from 0. A gap of zero can only happen for member 0 as the first entry, and it encodes fine. I could consider a fixed-width delta or a bitmap per group, but varints need no tuning per group and are easy to decode in order, which is the only way callers read the members.

The two-pass structure stays. In the first pass I also track each word's encoded size, gapBytes, using lastKeyword as the previous member. That is correct because lastKeyword holds the last keyword that contained the word, and kNone means there is none yet, so the gap is from 0. After ordering, m_offsets becomes byte offsets. They must be size_t, because the byte total can pass what uint32_t holds once there are enough memberships. fill becomes a byte pointer per group. Those pointers can only be taken after m_gaps is resized, or a later resize would leave them dangling. The ordering loop resets lastKeyword to kNone exactly as before, so the second pass computes the same gaps and writes them with putGap. Because the byte lengths are worked out up front, each group's bytes fill its range exactly.

The interface has to change. A span cannot point into varint bytes, so members() now decodes into a vector. I add forEachMember to stream the indices without building a list, and count() so callers still get group sizes without decoding. I keep the count per group in m_counts, since counts[id] is already computed. The header drops <span>. The group command in the other file switches to count() for the group header and forEachMember for the lines, so it no longer materialises a vector per group.

Decoding reads bytes until one has its top bit clear, shifting by 7 each time, and adds the result to a running index. A uint32_t gap takes at most five bytes, and the shifts stay under 32 for valid data. The loop stops at the group's end offset. An empty group cannot happen, because every group has at least one member, but the loop would handle one anyway.

Tests should pin down that members() still returns ascending indices, each once, for every group. They should also check that count(g) equals the size of members(g), and that forEachMember yields the same sequence. The existing group tests compare members, so they should keep passing. I would also add a case with gaps of 0x80 and above, including index 0 as a first member and gaps crossing the 128 and 16384 boundaries, so the multi-byte encoding is exercised on both sides.